The image-compose operator's source does not match the project's formatting rules. Its mode table is padded to one column width, and two long calls are broken in places the formatter would not choose. As a result, running the formatter over the tree rewrites this file, and the same drift shows up in test helpers, test files and shader sources. Bring the file in line with the formatter's current output so that a formatting pass, or a format check, leaves it unchanged. Behaviour must stay exactly as it is. This keeps later diffs limited to real edits.

The compositor file builds the `compose_mode_items` table that pairs each mode name with its `compose_mode_*` value. In `post_init` it adds the per-layer `Trigger {}` output slots. In `compose` it clears the depth-stencil view of the composite. In `render_layer` it calls `g_shader_manager->blend_targets` with the composite, scratch and spare targets. None of these needs a change in logic. The problem is only layout. The alignment padding in the table is wider than the formatter now gives it, and the wrapping of three calls differs from the formatter's output, so the file keeps showing up as dirty after a format run.

The cause looks like a formatter configuration the file never went through. The same style shows elsewhere in the tree: includes regrouped so a file's own header comes first, `switch` cases indented one level, one-line function bodies expanded, and continuation breaks placed after `=` or after the opening parenthesis. The best fix is to run the formatter and accept its output. Hand-editing toward a guessed style would drift again at the next pass. So the table padding shrinks to whatever the formatter aligns to, the `push_back` argument moves onto its own line, the clear flags join the first line of that call, and the `blend_targets` call wraps before `&factors`.

The edge case is anything the formatter might read differently, for example trailing commas in brace lists or the ordering of includes. I need to check that the table keeps its trailing comma and its entry order, because that order follows the settings list. Every token must stay the same. Only whitespace and line breaks may move. The other files that drift, such as the compositor test, the shader-manager tests, the test support header and the shader program source, get the same treatment so that the whole tree settles at once.

Nothing here calls for a new behavioural test. The existing compositor tests should still pass unchanged, since the mode values, slot descriptors and blend factors are the same. The useful check is a formatter dry run in check mode over these files. It should report no changes, and running it again should produce no diff.